The two sale pricing screens and their shared header each keep their own private copy of the code that formats an amount for a cell or box, reads one back, and converts a sale's stored percentage fraction (0.15) to the figure users see (15) and back. The department screen, the stock screen and the header all repeat this, with small differences in how zero is shown. Any fix to one copy has to be made in every copy. There should be one place that does this for all three, and each screen should keep showing exactly what it shows today.

Right now the department screen has its own `AmountCell`, which blanks a zero amount, and its own `AmountOf`, which reads a cell with `sale_price::ReadAmount` and falls back to zero. It also defines its own `kHundred`. `LoadLines` multiplies `SaleFixedPercentage` by 100.0 for display. `SaveRow` divides the parsed percentage by `kHundred` to get the fraction back. The stock screen has a near copy, except its `AmountCell` never blanks zero. The header and the sale_price module each define `kHundred` again. The fraction-to-percent arithmetic is written inline in several places, so the copies could drift apart.

I'll put the percent conversion in sale_price as `PercentOf` and `FractionOf`, next to the pricing maths. `kHundred` moves into the sale_price header as an inline constexpr so everything shares it. The text helpers go into the shared sale pricing header module. It already has `AmountText`, which I'll make public and extend with a `blankZero` flag, alongside `AmountOf`. I prefer a flag over two separately named helpers. The only difference between the department and stock versions is whether 0 shows as empty. A default of false keeps the stock screen's calls short, and the department and header calls pass true.

In this file, the apply-percent and apply-flat buttons, `LoadLines` and `SaveRow` all switch to the shared helpers. The local `kHundred`, `AmountCell` and `AmountOf` go away. The department grid keeps showing an empty cell for a zero amount or percentage, and an empty cell still reads back as zero. `ListEntry` stays in the anonymous namespace. `FractionOf` still goes through doubles, so the value saved for a typed "15" should equal what was computed before. `PercentOf` uses the same `FromDouble(fraction * 100.0)` as before, so a load followed by a save should not shift a stored fraction. I should still check that nothing else in the project defines its own `AmountText` or `AmountOf` that could now clash.

Tests should pin down a few things. `PercentOf(0.15)` should give 15 and `FractionOf(15)` should give 0.15. `AmountText(0, true)` should be empty while `AmountText(0)` is "0". Four decimal places should survive formatting, as in "16.9915". `AmountOf("")` and unreadable text should give zero.